The synthetic-region tests carry their own copies of plumbing that other test files also need: a file-to-bytes reader, a popen-based probe and runner for GDAL's ogrinfo, and the same four-field region setup written out twice. The refusal test only checks the error message for its first bad size, and the others reuse that stale message. I want these tests shorter and built on the project's shared test support, with each refused size checked for its own error and the GDAL check still skipping cleanly when the tools are absent. Behaviour under test must stay the same.

The file defines a local Bytes helper that reads a whole file through an istreambuf_iterator. It also builds the region options field by field, once in SetUpTestSuite and again in the determinism test: arcs 6000, comuni 23, localita 70, seed 42. Its static members are defined outside the class. The GDAL test opens ogrinfo --version through popen to decide whether to skip. It then has its own run lambda that reads a pipe into a string, and a count lambda that finds "Feature Count: " and parses it with stoll, giving -1 when the text is missing. File paths go into the shell inside hand-written single quotes.

I plan to replace Bytes with the shared ReadBytes from the shapefile test header, and the GDAL plumbing with testing::GdalToolsPresent, RunTool and Quoted. This keeps one probe and one quoting rule for every test that calls GDAL, so a path containing an apostrophe breaks nowhere. I still need to check that those helpers behave as the local code did: RunTool should capture stderr as well, and GdalToolsPresent should be false when ogrinfo is missing or fails. The feature-count check becomes a search for "Feature Count: N\n" in the summary. A wrong count then fails with the whole summary printed, which is more useful than a bare -1. The trailing newline stops 23 from matching 230. The MULTILINESTRING count stays the same.

The options go into one constexpr kOptions built with designated initializers. The determinism test copies it and changes only the seed. Designated initializers must follow declaration order, so I have to confirm that RegionOptions declares arcs, comuni, localita and seed in that order and is a literal aggregate. The file already uses ends_with, so C++20 is available. The static members become inline static, which removes the out-of-class definitions.

In the refusal test, the three bad settings become a loop over small functions that each spoil a default RegionOptions: comuni 0, arcs -1, side_metres 999. The loop clears error before each call and expects both a false return and a non-empty message. Before, only the comuni case checked the message. I expect the writer to report every refusal, but that still needs a look. The empty-graph case that follows then starts from a fresh RegionOptions.

I also simplify two small pieces of string handling. Trimmed becomes an erase at find_last_not_of(' ') + 1. An all-blank or empty value gives npos, and npos + 1 wraps to 0, so the result is empty, as before. Splitting toponym lines by tab becomes getline with '\t'. One difference: getline drops a final empty field, and the old loop kept it. A line ending in a tab would then count seven columns instead of eight. The last column is YMAX, a number, so this should not matter, and the assertion of eight columns would catch it if it did.

The tests should still show that the same seed gives the same bytes, that seed 43 gives different GEO_GRAFO.shp and .dbf files, and that the feature counts and multi-part arc count match what GDAL reads. Each refused size must fail with its own message. The GDAL test must skip cleanly when the tools are missing.